The tournament screen (World Cup, Euro and the like) and the continental cup screen each draw their knockout bracket with their own code. Both place the match boxes on a grid, turn a winner's team id into "first side", "second side" or "none", and look up team names, each in its own way. When one screen's bracket is fixed or improved, the other falls behind. I want both screens to share one bracket so they lay out and fill in matches the same way. Each screen should still show its own phases, phase titles and third-place match.

Right now TelaTorneio::MontarChave does all of the bracket work itself. It gets the phase sizes from FasesEliminatorias, adds a title label per phase with NomeDaFase, and gives each phase's boxes a slice of the rows, sized from twice the first phase's box count (or one row when there are no phases). The last phase is special: the final sits in the upper half and the third-place match in the lower half, under its own label. Every CaixaConfronto goes into caixas_. Then, for the first min(boxes, grupostorneio.size()) pairings, it works out the winner (the stored vencedor, or Vencedor of the match) and maps it to 1, 2 or 0. It builds both names and calls Mostrar on the box. TelaContinental repeats the same pattern with a hardcoded 8/4/2/1 grid, a private Nome helper and the same ternary chain for the winner.

The real problem is this duplication. The box grid, the winner-to-side mapping and the name lookup are one idea written twice. I'll move them into a shared Chaveamento object that the screens own. Its Montar takes the grid layout, a Formato (phase sizes, phase titles, third-place title) and a callback that turns a team id into a name. Mostrar takes the raw team ids, the winner id and the score text, and does the 1/2/0 mapping in one place. I could pull out just a helper for the winner mapping, but the layout math is the part most likely to drift, so the whole bracket should move.

For the tournament, the Formato needs the titles from NomeDaFase(codigo, 4 + f, false). The third-place title must come out the same as today. The old code used 4 + f with f as the last index, so I'll pass 3 + the number of phases with the flag set to true. The name callback keeps today's rule: a name for ids of zero or more, an empty string otherwise. The loop over pairings gets shorter. It fetches the TPartida once and passes p.time1, p.time2, the chosen winner and Placar(f, true). The bound stays the smaller of the bracket's box count and grupostorneio's size.

The continental screen will pass {8, 4, 2, 1} with no titles and no third-place match. I expect it to fill the whole bracket through a MostrarChave call on ChaveContinental. Its private Nome goes away in favour of a shared NomeNaChave. The header's Caixa(k) and NumeroDeCaixas() will delegate to the member, so any outside caller keeps working. The include of telacopa.hpp is no longer needed in either screen, since CaixaConfronto should come in through the new header. The forward declaration goes too.

Some edge cases have to survive the move inside Montar. An empty phase list must still give a one-row grid without dividing by zero. The final and third-place placement has to keep its max(1, rows/4) height. A winner that is negative, or is neither team, must show no highlight. Caixa(k) must still return nullptr for k out of range.

A test should check these things for a tournament screen. NumeroDeCaixas must equal the sum of the knockout phase sizes. Caixa(-1) and Caixa(NumeroDeCaixas()) must return null. The final and the third-place boxes must both exist. A decided pairing must highlight the right side, while an undecided one highlights none. For the continental screen, it should check that there are 15 boxes and that the champion label still shows a name.